Undo in the track editor works one cell at a time. A column fill that changes many cells needs many undos to reverse, and nothing can be redone. Undo should reverse each user command as a whole, and Redo should bring back what Undo took.

Today UndoList keeps one UndoRecord per changed cell, and UndoLastChange pops records one by one. If a record's file is no longer listed, it skips that record and keeps popping. FillColumn pushes one record for every row it changes, so undoing a fill walks back a single cell at a time. There is nothing to redo. I plan to group records into steps. A record pushed outside an open step becomes a step of its own, so single-cell edits keep working unchanged. FillColumn opens a scope around its loop. Scopes nest, so inner commands join the outer step. An empty scope should leave no trace and must not clear the redo side.

Undo takes the newest step from the done side and files it on the undone side. Redo goes the other way. Any new push forgets what was undone. ApplyStep has to walk the records in reverse when undoing, and it should build one path-to-row table for multi-record steps, because a fill of many files would make RowOfPath lookups linear per record. A step with no listed files is dropped. Tests need to move from expecting an UndoRecord to expecting a single-cell UndoStep. New tests should check whole-step undo and redo, that an edit forgets undone steps, nested and empty scopes, and that Redo goes to the inline editor while the user is typing.